A spreadsheet row holding only a few cells far apart, say one in column A and one in column XFD, costs memory for every column up to the last one used. That is 16,384 cell records for two real cells. Workbooks with stray far-right cells therefore load slowly and use far more memory than their content needs. Such a row should cost roughly what its actual cells cost. Reading cells through the existing cell accessors must still give the same results for every row.

Today XLS_ROW keeps a plain array, `cells`, indexed by 0-based column. It has `used` as the highest column stored plus one, and `capacity` up to 16385. Its record is the 24-byte XLS_CELL of layout 2. The array has to span every column below `used`, so a cell at XFD forces the whole width to be allocated even when everything between is empty. Callers index `rows[row].cells[column]` directly once they have checked `column < used`.

I don't want to pay a map or hash per row. So I add an optional sparse form. When a new `columns` pointer is null, the row stays dense exactly as now. When it is non-null, the row holds `count` cells, with `cells[i]` belonging to column `columns[i]`, sorted ascending so a lookup can binary-search. `used` keeps meaning the highest column plus one. A column below `used` that is not listed reads as an empty cell. The dense rows that most sheets have stay untouched and fast. Because the row layout changes, I bump TABX_CELL_RECORD to 3 and extend its comment so that anything keyed on the layout notices.

Direct indexing of `cells` is no longer valid once a row can be sparse. Every reader has to go through TABX_get_cell and its companions, or through a row-level lookup that returns null for a missing cell. The legacy test helper `cell_text` has to change that way. Other direct indexers in the readers and writer probably exist too, and I need to audit them. Tests should cover a row with cells at A and XFD and check both values. They should check that a column in between reads as empty, and that columns at or past `used` report no cell. They should also confirm that dense rows behave as before.